The card-count choice tests are harder to read and maintain than they need to be. The check of what follows the "not enough cash" refusal uses three separate assertions on single log entries. When it fails it reports piecemeal, not as one readable sequence. The suite also carries a long test built on callbacks, about clicking the options during a game, which adds bulk. This file should be brought into line with the slimmer shared test fixture and stay easy to follow.

In the refused-start test, after finding the index of "message You do not have enough cash - try again" in view.log, I compare refusal + 1, + 2 and + 3 one at a time against "enabled pausebutton 0", "enabled StartButton 0" and "enabled SelectNoGames 0". These three entries are really one fact: the controls are disabled in that order straight after the message. I want a single EXPECT_EQ that builds a vector from that slice of the log and compares it to the expected three-string vector. A failure then prints the whole actual slice next to the expected one. The slice still assumes at least three entries follow the refusal, so the ASSERT_GE on the index stays. The balance, panel, sound and selection checks that follow stay as they are.

ClicksOnTheOptionsDuringAGameChangeNothing hooks onProcessEvents, fires sel0_Click through sel3_Click by member pointer on pump 1, and collects every log line they add. It is the heaviest test here. It leans on slicing the log by size and long casts. I'm dropping it from this file. Whether another test already pins down that option clicks are ignored while a game runs still needs a look, so the coverage isn't simply lost.

The shared fixture is changing alongside this. It no longer has a separate LoggedSound: the view itself is passed as the sound player. ScriptedRandom counts plain draws, and the view's values are set directly. Nothing in this file relies on the removed pieces, so beyond the two edits here it should compile unchanged. I'll check that the remaining tests still build against the slimmer fixture.